When a barcode is drawn onto a very fine device such as a PDF page at 1200 dpi, the bar widths and edges land on arbitrary device pixels. The PDF is later printed at 300, 600 or 1200 dpi, so edges fall between printer dots and bars come out uneven, which hurts scanning. On such devices, bars and their left edge should sit on a 1/300-inch grid.

Today drawBarcode picks the module size by counting down one device dot at a time from the largest width that fits, then centres the symbol in `dots` with an integer left edge. On a 300 dpi printer that is right. On a 1200 dpi PDF, though, a module of, say, 7 dots becomes 1.75 dots at 300 dpi, and the centred left edge can sit at any dot. I plan to read the device's logicalDpiX. Above 600 dpi the grid step is dpi/300, with a minimum of 1. The module search starts at the largest multiple of that step and counts down by the step. The left edge rounds up to a grid multiple when the symbol still fits inside dots.right(), and rounds down otherwise. At 600 dpi and below, the step stays 1, so behaviour there does not change. I am not rounding the vertical position, because only the bar edges across the symbol matter to the printer. I need QPaintDevice for the dpi. If the painter has no device, the dpi falls back to 0 and the step stays 1.

The test paints "ABC-123" at 1200 dpi into a deliberately offset box. It checks that the first dark column and every run across the middle row are multiples of 4. It then downsamples by 4 and checks that the barcode still decodes.